The histories command tests are hard to read. They spell out status checks and stderr searches by hand, use a three-step dance to find an unknown code, re-check records that other assertions already cover, and carry a separate log-path helper and log-mark call for what is really a fixed file. Other test files already express "ended with status N and said X" in one line. I want this file to read the same way and keep what each test proves. The fetch test should state its real claim: the day is added exactly once, however often fetch runs.

Right now `serve` removes the sim log through a `log()` helper, starts `QuoteSimProcess`, asserts it runs, then for each of `m_folder` and `m_fresh` deletes `servers.conf` and writes it again. Last, it calls `markLog()`, which reads the log's current size. Each test then checks `status` with ASSERT_EQ or EXPECT_EQ and searches `err` with `contains`, printing stderr on failure. That is the pattern the other suites have replaced with the `Ended(status, text-or-regex)` matcher. I want this file to use it as well.

`serve` can be simpler. The log is deleted just before the process starts, so setting `m_logMark` to 0 says what the mark means without reading the file. I inline `m_config.filePath("quote-sim.log")` in the two places that need it and drop the `log()` helper. The running check and both `WriteServersConf` calls fit in one ASSERT_TRUE. I stop removing `servers.conf` first. That assumes `WriteServersConf` replaces an existing file. I expect it does, but I still need to confirm it, or the second `serve` would fail. `layOut` merges its two asserts the same way. With `QDir` no longer used, its include can go.

In the first test, `UnknownCodes(1).first()` is more machinery than needed. The expected message already names codes from 1000 to 9999 as the valid stock range, so 1000 works as the fixed code the service does not know, and it reads plainly in `kd(m_folder, 1000).isNull()`. One trade-off is that the run's status is checked with EXPECT_THAT, not ASSERT. If it fails, the later checks run too and fail noisily, but the matcher's message shows stderr first, so that is fine. In the next-day part, the per-code `records` check against `ExpectedKDRecords` after the fresh download is redundant. The byte comparison with the fresh folder already pins those files, and the first day checked the records against the market.

The second test's two status-plus-message checks become two `Ended` expectations on the same result, one for "files kept as they were; 2 written" and one for the formatted failure sentence. The up-to-date run collapses to a single line.

The fetch test currently snapshots both files and asserts size plus 26 bytes and that the last record equals the newest expected one. I'd rather assert the whole thing: after `fetch --update-histories`, each of the first two files should hold exactly the later day's full history, `ExpectedKDRecords(*m_market, code, 200)`. Running that inside the two-pass loop shows directly that the day is added once, and the new test name says so. This only holds if those stocks' histories fit within the 200-row window after the extra day. From the first test's pattern it probably does, but I should check `kLengths` for the first two codes. `before` shrinks to the one file the plain fetch must leave alone.

Last, the `TimeLeft` table becomes structured bindings over `std::tuple` literals, with the case notes folded into the leading comment. The elapsed values are written as doubles (`10.0`) to match the first tuple, whose type the others are built as. The cases stay the same: too early, done, nothing done, the 10 s floor, 20 s, minutes, and hours with minutes.